The main window's toolbar has no way to reach the "blind box" feature. The toolbar only offers the favourites button with its shortcut menu, so a user who wants a surprise pick has no one-click entry point. We want a small picture-icon toolbar button next to the favourites button that runs the blind-box action. Its tooltip should be a hint that is current at the moment the pointer enters it. The button should appear only when the application has actually wired up that action, so it never sits there doing nothing.

Right now buildToolbar adds only the favourites tool button and then a stretch. WindowCommands carries std::function hooks such as catalogueUpdate and presetCaptions, but there is nothing for a blind box. I'll add a blindBox command and a blindBoxHint command to WindowCommands. The hint defaults to a lambda returning an empty string, so it is always callable. The window gets a new auto-raise QToolButton with no focus, using the 16px picture icon. Its click handler checks m_commands.blindBox before calling it, because the command may never be set.

Visibility is the subtle part. The commands are probably assigned after the window is built, so deciding visibility in buildToolbar would be too early. I'll start the button hidden and set it visible in showEvent from bool(m_commands.blindBox). That way, connecting the command and then showing the window reveals it. The tooltip works like the compact button's: an event filter catches QEvent::Enter and sets the tooltip then, so the hint reflects current state. I'll add that check before the compact-button branch, so key-press previewing still goes through unchanged for other widgets.

Tests need the button reachable, so the header gets a blindBoxButton() accessor. The test should check that the button is not visible to the window before the command is set. It should then assign a no-op blindBox, hide and show the window, and verify the button is visible. While in that area I'll also cover the favourites button's tooltip and shortcut menu, plus right-press selecting a tree node.